Today the program can only tell whether the database file as a whole has changed since some earlier moment. Any write to any table, even an unrelated one, makes every cached reading look stale, so work such as re-reading or re-checking is repeated needlessly. It should be possible to ask, per table, whether that one table may have changed since a given moment, and never miss a real change.

Right now `Database::changeStamp` pairs this connection's written rows, rolled-back ones included, with the commits of other connections. Equal pairs mean the file is untouched, but a write to one table looks the same as a write to any other. I want `Connection` to count writes per table, using `sqlite3_update_hook` installed in `Open`, and to keep `PRAGMA data_version` as the coarse signal for commits by other connections. The stamp can then live on `Connection`, and I drop `changeStamp` from `Database`. Its callers probably need moving over, and that still needs a look.

The hook reports tables as the file spells them, while callers may spell a name differently, so the lookup compares case-insensitively. SQLite does not report every write row by row; emptying a whole table is one case. So I compare the growth of `sqlite3_total_changes64` with the rows the hook counted. If those differ, or `data_version` could not be read, the answer is "may have changed". The prepared pragma statement is cached and is reset on `Close`.

Tests should pin down these cases:
- A write to another table leaves the table unchanged.
- A write to the table itself marks it changed.
- A table-wide delete marks it changed.
- A commit from a second connection marks it changed.
- A differently cased name still matches.